The language-box test checks each combo box twice: once for the shown texts and once for the language codes, as two separate lists. When one of them fails, the output does not show which text goes with which code. Adding or reordering an entry also means editing two parallel lists that must stay in step. I want each entry checked as a single text-and-code pairing, so failures are easy to read and the expected lists stay short.

Right now two helpers, itemTexts and itemCodes, each walk the QComboBox and collect the item text or the Al_Language code from itemData. The boxesWithoutTable test then runs four QCOMPAREs, a texts list and a codes list for each of the source and target boxes. The two lists line up only by index. A mismatch in one list is shown without its partner, so a failure does not say whether "自动监测" still carries "auto". The pairing is what really matters for the source box's first row and for the separators, which should have both text and code empty.

I'll fold the two helpers into a single one that joins each item as text, then '|', then code. A separator then shows up as just "|". Two QCOMPAREs of joined strings replace the four, and a QTest failure prints the whole pair at the mismatching position. I'm choosing a delimited string over a list of pairs because QStringList comparison already prints well, and '|' should not occur in language names or codes. The other checks stay as they are: currentIndex, currentText and the info label. The expected data also stays the same. Only its shape changes, so the test should still pin down the same order and both trailing separators.